The collector has no way to be told where to write its run metrics: vorn.conf accepts no setting for it, so a Metrics_File line is not applied. Separately, config tests always fall back to the machine's own /etc/vorn.conf after the current directory, so a real installation's settings can leak into a test run. Operators need the setting, and tests need to be isolated from the host.

Today apply_conf_value matches text keys case-insensitively against a small table of key, field and size, and copies matches in with set_text. Supporting a metrics file path is one more row pointing at cfg.metrics_file. The field itself has to exist in struct collector_config, which I still need to check in the header. set_text caps the value at the field size, so an overlong path is cut rather than overrunning. The insert path will count statements into the run metrics, and this is how that output gets a destination.

For isolation, config_defaults hard-codes "/etc/" into conf_dirs[1]. I will keep "/etc/" as the default in a file-local pointer and add a setter in a separate testing header, not a normal config option or environment variable, so a production build has no ordinary way to redirect it. Passing nullptr restores "/etc/". The pointer is stored, not copied, so a test's string must outlive its use, and it only takes effect the next time config_defaults runs. Tests should pin down that Metrics_File is read in any letter case into metrics_file, that a vorn.conf in a redirected system directory is picked up, and that resetting with nullptr goes back to "/etc/".